The range server flies every shot in one fixed set of conditions: the default air, wind and surface at the default constants. Someone running a range at altitude, in wind, or on a different surface cannot say so. The server also keeps connections open forever when a connector goes silent. Range operators want to set the conditions shots are flown in from the command line, and want a connector dropped after a stretch with no traffic. Conditions that cannot fly the fastest shot should be refused when the command is read, not when a shot fails.

Today RunRange builds its flyer with MakeRangeFlyer() and no arguments, so every shot gets a default BallParams. The range command has no way to pass conditions in. RangeLimits only carries maxConnections and the reply backlog, so a silent connector keeps its slot until it closes on its own. I'll give RangeOptions a BallParams, a Units and a given list, and declare the condition options in their own group with AddConditionValues. That function reuses the row reading from the model options but skips the launch rows, because launch values arrive with each shot. The result goes into MakeRangeFlyer(opt.ball).

A step size that is fine for a slow ball can blow up with a fast one. So I check the conditions with the fastest speed a message can carry, through ConditionsRefusal, in the app's final_callback. A refusal there becomes a CLI::ValidationError, which matches the documented exit status 2 for a refused command line. The idle timeout is taken in whole seconds, 1 to 86400, and multiplied by 1000 into idleTimeoutMs. Its default of 300 seconds matches the server's own 5-minute default. Tests should check that given conditions reach the flyer, that bad conditions are refused before the server starts listening, and that a silent connection is closed and counted as idle.